The skinned text box cannot select its text. Pressing Ctrl+A does nothing, so clearing or retyping a field means holding Backspace. A "multiline" edit is also still centred vertically instead of starting at the top of its box. Ctrl+A should select the whole text and paint the selection behind it, so that typing, pasting, Backspace or Delete replace it. Multi-line edits should start writing at the top.

Today the Edit tracks only a caret position. Nothing records a selection, so the native host has no message it can turn Ctrl+A into. I don't need general ranged selection. An all-or-nothing flag, all_selected_, covers Ctrl+A, and a Win32-style EM_SETSEL with (0, -1) is the natural message to post from the key handler. The window routes that message to the focused Edit's public SelectAll(). SelectAll sets the flag only when the text is non-empty and puts the caret at the end. The flag then has to be cleared in every path that changes the state: SetText, cut, kill-focus, a button-down, and any caret key. A private MoveCaret helper makes that uniform for the caret keys.

The edge cases need care. InsertChar must skip the max_char_ check when a selection is about to be wiped, or typing into a full box fails. Paste should drop the selection only when the clipboard holds text. DeleteSelection clears the flag even when the edit is read-only, but it does not touch the text then. Backspace and Delete should consume the selection before doing their usual work. The "multiline" attribute also has to remove the vertical-centre and bottom alignment. Tests should check that Ctrl+A through real input selects, that the selection is painted, and that typing replaces the text and ends the selection.